Nearly every crash-reporter test starts by building a reporter over the temporary root and declaring an error object before it does anything useful. This repeated setup clutters the tests and hides what each one checks, and a new test can easily get it slightly wrong. I want the common reporter and error to come from the test fixture so each test body holds only its own steps and assertions. Test behaviour and coverage should stay the same, and tests that need a second or differently configured reporter should still be able to build one.

Right now the fixture holds a temporary directory, `dir_`, and a reference to its path, `root_`. It also has a `reporter()` helper. Each test then writes `auto r = reporter();` as its first line, and several also declare a local `CrashReporterError error;`. Those lines appear in the base-path test, the umask test, the load-and-purge test, the "moved aside, not retried" test and the test that refuses non-regular or oversized files. The repetition adds no meaning, so the better place for it is the fixture.

I plan to add two fixture members: `CrashReporter r = reporter();` and `CrashReporterError error;`. Member initialization order matters here. `r` must be declared after `dir_` and `root_`, because `reporter()` probably builds its paths from `root_`. If `r` came first, it would be built against an uninitialized reference. Putting both new members after `root_` keeps the order correct. I prefer a default member initializer to doing this in `SetUp()`. It keeps `r` a plain value in the same style as the existing members, and it needs no default-constructible `CrashReporter`.

The "moved aside" test needs care. It creates a second reporter, `next`, to stand in for the process restart, and that must stay a local built with `reporter()`. Its local `error` can go, because it now uses the fixture's `error`. Since the fixture is rebuilt for every test, `error` starts fresh in each one and no state leaks between tests. The fallback-to-cache test seems to configure its reporter differently. I should check whether it builds its own instance. If it does, it keeps doing so, and the unused fixture `r` only costs a cheap construction. I also need to check that constructing a `CrashReporter` does not touch the filesystem. If it created directories, then the tests that assert nothing pending exists, or that set a umask before `createCrashReportDirectory`, would behave differently. The umask test calls `createCrashReportDirectory` explicitly, which suggests construction alone does not create anything, but I should confirm it.

No new test is needed. The existing assertions are the check: report paths under `base`, private permissions regardless of umask, `OperatingSystem` error codes on load failure, and refusing symlinks to devices. They should all pass unchanged with the shared `r` and `error`.